The loopback app tests cannot drive the page bridge the way a page holding its secrets would: the program draws a fresh invoke key and body guard at every start, so a test never knows them. The test build should use values the test chooses, while normal builds keep drawing fresh ones.

Today `ApplicationBuilder::with_default_settings` calls `bridge::draw_invoke_key()` twice, once for `invoke_key` and once for `body_guard`. It then passes them into the call script and the runtime settings. Nothing outside the program can learn either value, so a test page cannot play one that was handed them. I want both drawn in one place, a `draw_page_secrets()` returning a `PageSecrets` that the builder moves from. That gives the test build a single seam where it can take the values from its environment. The test harness is changing to set `VELMORA_TEST_INVOKE_KEY` and `VELMORA_TEST_BODY_GUARD` and to write a `secrets.js` through `secrets_script()`. The alternative is branching inside the builder, which would put test logic into the builder itself.

The builder then no longer includes `invoke_key.hpp` directly, because the new header probably owns that. Edge cases still to settle are what the test build does when a variable is unset, and that the two values stay distinct. Other code moves at the same time. `build_web_view` drops its `body_guard` parameter, and `pages_with` takes several files. Tests should check that a page given `secrets_script()` can reach the bridge and one without it cannot.